The F2 key-handler registration in the Setup.QuestionShowsThePort test is laid out differently from the project's formatter output, with the lambda spread over several deeply indented lines. It should be reformatted to match the formatter, so style checks pass and later diffs stay clean.

In QuestionShowsThePort, the call to platform::setkey passes the runtime and platform::key::F2 on the first line. The lambda follows on its own line, aligned under the opening parenthesis, and its one-statement body, which copies row(23) into shown, sits on a third line with a closing brace on a fourth. This alignment style is probably not what the configured formatter produces for this call. Left alone, a formatting check would flag it, or the next person to format the file would add unrelated churn to their change.

I will reformat it the way the formatter would. The arguments break after the opening parenthesis, the runtime and key go on one line, and the lambda with its body collapses onto a single line, since it fits within the column limit. Behaviour does not change: the same key is bound, the same row is captured, and the pushed keys and expectation stay as they are. No new test is needed. The existing assertion on the first 31 characters of the row still pins the behaviour down.